The sync code converts vault database errors into "database: …" sync failures in two separate places, each with its own private copy of the same helper. Keeping these copies identical by hand is fragile. Sync should have one shared conversion, used everywhere, so every database failure reads the same way.

Right now one sync source has `db_step` and another has `db_read`. Both are the same template. Each runs the callable and catches `core::AppError`. It strips a leading "Database error: " from the message and rethrows as a `SyncError` with "database: " in front. If someone changes the prefix or the wording in one copy, the two paths will drift apart without anyone noticing. I'll move a single `database_step` into this shared sync header, inside `lark::sync`. It needs `core/error.h` and `mobile/error.h` so it can name `core::AppError` and `mobile::SyncError`. It stays a header template with return type `decltype(fn())`, so both void and value-returning lambdas still work.

Both local copies then go away, and their call sites switch to `database_step`. Those are the manifest, want, staging and merge steps, plus the run's parent lookup and `send_row`. Behaviour should not change. A test should check two things. First, an injected database error comes out as "database: " followed by the engine text, without the original prefix. Second, a message that lacks the prefix is passed through untouched. In the same spirit, the test suites share `uid` through a fixtures header instead of each defining its own.